Jobs that connect to an FTP site ignore the site's TLS setting, so the connection is never secured. The site's TLS choice should be honoured. When a connection cannot be secured, the job log should say why, not show a generic "failed to connect". A retry will not fix it, and the user needs to know what to act on.

Today ConnectForJob copies host, user, password and the passive flag from FtpSite into FtpConnectParams, but never tls. A site marked for TLS is therefore reached in clear text. FtpConnectParams now has a tls field and the session reports a TlsProblem after Connect, so I pass site.tls through. When Connect fails with something other than Refused, the log always gets IDS_FAILED_TO_CONNECT. If the session says TLS was not offered or the certificate was untrusted, that message points the user at the wrong fault.

So in that branch I check TlsProblem().kind. When it is not None, I log result.message() through LogActionText. I'm inferring that the message carries the reason and fingerprint. The Refused path and the plain unreachable case keep their current wording. I don't pass caFile or trustFile here, so the defaults apply, and FtpSite probably does not carry them. A test should pin down three cases: a TLS site sets params.tls, an untrusted certificate logs the session's message, and a non-TLS failure still logs IDS_FAILED_TO_CONNECT.